Recording the transient state at every sample repeats work that the first sample has already done. Each sample looks up every component's and node's network points, flows, links, boundaries and elevations again, even though none of these change during a run. Long runs with many items pay this cost at every step. Sampling should do that lookup once per run. Each sample must still record that sample's own values and still report, every time, which names are not computed.

Today record_state builds a fresh recorder for each call, and the transient loop calls it at every sample. For each component, that recorder searches net_.points_of and net_.flows_of by key and asks for the connection points. A slot_memo marks a name as noted with a plain bool. The network's structure, the elevations and each item's place in the values stay fixed through a run, so all of this lookup is repeated for nothing. I plan a header class that lives for the whole run and is built once in run_transient_case before the sample lambda. It hides its state behind a pimpl, so the header does not expose the network's internals. It resolves component and node sources on the first record, and again if the item counts change. The pipe sections map keeps the same pipes in the same order, so I can find their places once as well.

The catch is the not_computed reporting. A memo's bool "noted" would suppress names from the second sample on. So I need a recording counter stored per memo, and each memo then notes its name once per recording. The caller's set may be new or reused after clearing. A test should check that a later record returns the same not-computed names, both into a fresh set and into a cleared one. It should also check that a changed node head shows up in the later sample.